Every side-key press on the work thread allocates memory at several points. These include the queued effects, temporary strings for the "front"/"back" actions, the doubled tray-pen word, copying the pending key, and the encoding conversions for logging and for the bytes sent to the board. Presses come fast and often, so this churn is wasted. A typical press should do no heap work for these steps. The bytes sent, the order of effects, and the log line must stay exactly as they are today, including for non-ASCII words and the student-user prefix.

Today `CEffects` keeps a `std::vector<std::function<void()>>`. `Send` copies its bytes into a `std::string` that a lambda captures. `Post` and `StopTimer` wrap lambdas too. So each queued step can allocate, and the vector grows on the first push of every press. Around that, `StartSoftKey` logs through `action.utf8_str()`. The board code passes narrow literals "front" and "back", which build a fresh `wxString` on each press. `PressLocked` builds `action.Left(3) + "d"` for tray pens and assigns `""` to clear the pending key. `FirePendingLocked` copies `m_strPending`. `SendKeyCommandLocked` runs `word.mb_str()` just to take at most four bytes.

I will make the effects a small tagged record with a kind, an int and a fixed word buffer. A `std::function` is kept only for the `Call` case. A handful of these sit in place in the object. The header notes that a press takes at most five steps, so six slots cover it. Anything past the slots goes to a spill vector, so correctness never depends on that count. `Run` walks the slots and then the spill in insertion order. It resets each `call` after invoking it so captured state is released, then resets the count. `Send` becomes a template over a char array, with a static_assert that the array fits the word room. It copies up to the first NUL using `strnlen` bounded by the array size. The stored length is what `OnSend` receives, as before. Its callers are the "elfd"/"elbd" literals and the 15-byte `text` buffer, and both fit.

For the strings, the front and back actions become function-local statics that the board work classes pass in. The word path takes a `std::wstring_view` over the `wxString`'s wide data, so no copy is made. The tray-pen double is built as a four-wchar array. That is valid because `IsTrayPen` only accepts four-letter words. `TakesUserPrefix` already compares against wide literals, so a view works there unchanged. I could have kept `wxString` parameters and cached conversions instead. But the conversion itself is the cost, and for ASCII it is unnecessary, because ASCII bytes are the same in every locale and in UTF-8.

That gives the edge cases. In `SendKeyCommandLocked`, an ASCII word is copied byte by byte. The copy takes at most four characters and stops at an embedded NUL, the way `strncat` would. Anything non-ASCII still goes through `mb_str()`, keeping the rule that a word the locale cannot encode sends no letters. The "#KV@Stu" prefix logic is unchanged and still ahead of the letters. For the log line, a 32-byte buffer takes ASCII actions of up to 31 characters. Longer or non-ASCII actions fall back to `utf8_str()`, so the printed text is identical either way.

Taking `m_strPending` by reference in `FirePendingLocked` relies on nothing in that function changing it. The effects are deferred until after the lock, so `Call(m_fnRightClick)` does not run there. I still need to check the "orient" branch and anything it calls. The config reads here move to `LoadForReading`, as they do across the other readers. That probably skips work a writer needs, and I should confirm it yields the same values as `Load`.

Tests should check several things. Sent bytes must match the old output for ASCII words, a non-ASCII word, user 2 with a prefixed word, a direct send, and a tray-pen double. Effects must run in order when more than six are queued. Each call must run once with its function released. The front/back flows must still post `CMD_START_WHITEBOARD` and fire the pending key. Under an allocation counter, a typical press should allocate nothing for the steps.